Stopping the shared-ring bridge is slow. Its background thread sleeps in the ring's readiness wait, and a wake-up that brings no message does not end that wait. The thread only notices it is stopping after the bounded liveness poll runs out. A stop should end the wait promptly whatever its time limit, and ordinary readiness waits should keep working as before.

Today wait_ready_for(timeout_ms) sleeps on shared_.sleep.consumer, and its predicate is only tail != head, with acquire loads. stop() stores stopping_ with release and then calls wake_consumer(). The wake makes the waiter look at the predicate again. With no message, the predicate is still false, so the waiter most likely sleeps again until kLivenessPollMs runs out. I want the caller to pass a cancel condition into the wait itself, ORed into the predicate. If the wait ends with kHandedOut while the condition holds, it reports kEmpty, even if a message happens to be there, because the caller is going away. The old single-argument form stays and passes a condition that never holds. I prefer this to having stop() push a dummy message, which would change what the ring carries. I also prefer it to shortening the poll, which only trades latency for wakeups. For this to be race-free, the canceller has to store with seq_cst before waking, the same Dekker pairing that close() relies on. So stopping_ becomes a seq_cst store in stop(), and run() passes a lambda that loads stopping_.

The test should start a wait with a long limit and a cancel flag. It sets the flag with seq_cst, calls wake_consumer(), and asserts the wait finishes well within the limit and returns kEmpty. It should then check that a pushed message still ends an uncancelled wait with kHandedOut.